The CSV reader currently turns every data cell that looks like a number or date into one, so values such as postcodes, IDs or codes with leading zeros lose their meaning, and callers cannot stop this. Callers should be able to mark particular columns to stay plain text. Separately, rows with more or fewer cells than the header (or the requested width) go unnoticed. The reader should remember the first such row and how many cells it had, so callers can report malformed input clearly.

Right now `OnCell` sends every non-header cell through `TypeCell`. When the first byte passes `StartsNumberOrDate`, it tries `ReadShortNumber` and stores an integer or decimal `Variant`. Header cells always go through `AssignText`. Nothing per column changes this. I'll give `TypeCell` a `typed` flag that defaults to true, so other callers keep today's behaviour, and have `OnCell` look up the column in a per-column text mask. Bounds matter here: a column at or past the end of the mask stays typed, so rows wider than the mask, or an empty mask, behave as now. I take the column index as `cellsInRow_ - 1`. That is probably right because the counter seems to be bumped earlier in `OnCell`, but I'll check. The mask itself has to be filled from the public setup path, which I still need to look at.

For the width check, `OnRowEnd` is the natural place, since the row's cell count is final there and `kept_` is set when the header ends. I'll count every row, header included, so the stored row number starts at 1 and 0 can mean "no bad row yet". Only the first mismatch is kept. The header row is never compared, even when an explicit width overrides its count. `Restart` must clear all three counters.

Tests should cover four things. A column marked as text keeps "007" as a string. Unmarked columns still parse numbers. A short or long data row records its 1-based line number and cell count. After a restart, nothing stale remains.